When our PIC simulator disagrees with gpsim, the cross-check tests print five separate EXPECT_EQ failures. Byte vectors and W/STATUS values come out in gtest's raw form. I want one readable line per mismatching run that names each part that differs, in hex, so disagreements are quick to diagnose.

Today expect_gpsim_agrees compares ours against theirs.results[k] with one EXPECT_EQ each for bytes, w, status, cycles and skipped_past_end. expect_same in the other cross-check file does the same, there with int() casts on W and STATUS. A single bad run therefore produces up to five failures. The byte vector prints in gtest's default form rather than as hex, so reading a divergence takes effort. Adding custom gtest printers for GpsimResult is an option. I'd rather have a plain function, run_difference, that returns a string with one clause per differing part, joined by "; ", and is empty when everything matches. Both callers then reduce to EXPECT_EQ(run_difference(...), "") with their run label.

The bytes are formatted as space-separated two-digit uppercase hex. A short vector then shows up naturally as fewer bytes. W and STATUS carry a 0x prefix, cycles print as a decimal number, and the skip prints as yes or no. A table test should pin the exact text: an identical result gives an empty string, a changed byte, a missing byte, W and STATUS together, and cycles with the skip together.